On processors that have SSE4.1 but neither AVX2 nor the AVX-512 byte permutes, mostly older machines and small laptops, the colour effects get no vector help. Exposure lookups and the saturation-plus-levels adjustment run one byte at a time. The channel road is also turned off on these machines, because with only SSE2 the 24-bit road is faster. We want these processors to run the exposure and channel adjustment in wide loops too, and to take the channel road like AVX2 machines do. The results must match the scalar loops exactly, byte for byte.

Right now `ColorEffects::Apply` and `ApplyChannels` pick `LookUpRow`/`AdjustChannelRow` when `HaveBytePermutes()` is true. Otherwise they pick the AVX2 versions when `HaveAvx2()` is true. If neither holds, every byte goes through the scalar tail, `p[i] = exposure_[p[i]]`, and the per-pixel saturation loop. That is the whole cost on an SSE4.1-only processor. The dispatch chains already have the shape where one more `else if` slots in after AVX2, with the returned count handing the leftover pixels to the scalar loop.

A 256-entry byte table can be done in 128-bit registers with SSSE3 `pshufb` plus SSE4.1 `pblendvb`. Shuffle each of the sixteen 16-byte rows with the low nibble, then blend them down in a tree keyed on bits 4, 5, 6 and finally 7, where `pblendvb` reads the top bit directly. The shared header gains a 128-bit `ShuffleLookUp(const uint8_t*, __m128i)` overload next to the AVX2 one. That lets `LookUpRowSse41` be a plain 16-byte loop returning how far it got. I considered staying at SSE2 and skipping the table, but without `pshufb` there is no cheap gather, which is why SSE2 alone still isn't worth the channel road.

`AdjustChannelRowSse41` mirrors the AVX2 arithmetic on half-width registers. I widen each channel's 16 bytes to two 8-lane 16-bit halves. Grey is the sum of the three channels times 21846 via `mulhi_epu16`, an approximate divide by three. `ScaledSse41` computes ((v+1) << 7) * (saturation << 1) >> 16. Each channel becomes grey − scaled(grey) + scaled(channel). I then pack with unsigned saturation and push the result through the levels table. These constants and the formula must match the AVX2 version and the scalar loop exactly, since the test compares outputs. I need to double-check that the scalar form uses the same rounding and `saturation` range so that `saturation << 1` fits in 16 bits. The packus clamp also has to agree with however the scalar code clamps.

Edge cases are counts below 16 and the tails: the loops stop at `done + 16 <= row.Count` and return `done`, so the scalar code finishes the rest. The same holds for `bytes` in `Apply`. Unaligned rows are fine because everything uses `loadu`/`storeu`. These functions live inside the `KAVEL_BYTE_PERMUTES` section, so they need the `KAVEL_SSE41_TARGET` attribute, and the file must compile without global `-msse4.1`.

Beyond this file, I need `HaveSse41()`, which checks ssse3 and sse4.1 at run time and honours a new `WideLoops::Sse41` limit sitting between `None` and `Avx2`. `ChannelsRoadIsFaster` has to include it. The YUV-to-channel conversion also needs an SSE4.1 path, otherwise taking the channel road would hit scalar conversions. The header comment describing the tiers should be updated as well.

Tests should limit to `WideLoops::Sse41` on a wider machine and compare exposure and channel adjustment output against `WideLoops::None`. They should cover widths that are not multiples of 16 and saturations at both extremes. Every table index should be exercised so that each bit-level blend is covered. The draw test's expected channel-row count must also treat `HaveSse41()` like the wider tiers.